The tests that watch the conversion's system calls go through a recorder with one hand-made field per call: `writes`, `reads`, `flushes`, `opens`, `closes`. Each new call to watch needs a new field. The leak check, "closes equals opens", only compares totals, so it cannot tell a descriptor left open from a mismatched close. The killed-conversion test keeps its own temp directory and file helpers. If an assertion stops it early, that directory is left behind. I want these tests to count and inspect calls in one uniform way, to check directly that no descriptor stays open, and to use the shared temp-folder helpers.

Today these test files include `recorded_calls.h` and create a `RecordedCalls` for the length of a test. Afterwards they read its fields: `writes` and `reads` hold offset and size per access, while `flushes`, `opens` and `closes` are plain integers. The happy-path test expects exactly one write at offset 4 of 12 bytes and one read at offset 0 of 16 bytes. It also expects one flush, one open and one close. The failure tests check that `writes` is empty and that `closes == opens`.

The shape of that recorder is the problem. Every syscall has its own member with its own type, so the tests are written against that layout rather than against the calls. The leak check is also indirect. Equal totals hold even when something closes the wrong descriptor, or closes one twice while another stays open. What I actually care about is that no descriptor the code opened is still open at the end. I want a fake keyed by call kind instead. `count(Call::X)` gives how many times a call happened, and `accesses(Call::X)` gives the recorded offset and size for `Pread` and `Pwrite`. `openDescriptors()` reports what is still open, so the tests can assert it is 0. I'll alias `Call = FakePosixCalls::Call` at file scope to keep the assertions short.

I'm choosing this over adding more fields to `RecordedCalls` because one enum-indexed interface covers `Open`, `Close`, `Pread`, `Pwrite` and `Fsync` the same way. A later call kind then needs no change to the tests' vocabulary. Counts come back unsigned, so the expected values become `1u` and `0u`. Where the one-pass test picks a flush count with a ternary, both branches must be unsigned too. I copy `accesses(...)` into a local before indexing it, so the `ASSERT_EQ` on size guards the indexed reads below it. The one-pass test still expects two reads when the file is shorter than `kHeaderSize`, with the first at offset 0 for `kHeaderSize` bytes. When it converts, the write still lands at `kLayoutCodeOffset`.

The same cleanup reaches the killed-conversion test. It builds its own directory with `mkdtemp`, writes through an `ofstream`, reads back with a local `contentsOf`, and calls `remove_all` at the very end. Any `ASSERT_*` that fires earlier returns from the test and skips that cleanup. Switching to a `TempFolder` fixes this, because the directory goes away whenever the test exits. The `(folder / "vuelco.dat")` path, `writeFile` and `readAll` helpers let me drop the local `Bytes` alias, `contentsOf`, and the `<fstream>` and `<iterator>` includes. I still need to confirm that `temp_folder.h` provides `Bytes`, `writeFile` and the path operator with matching types. The fake's header and its wiring into the build also need a look.

What the tests should pin down stays the same, just stated more precisely. A conversion opens once, reads the header once, writes once at the layout-code offset, flushes once and closes once. A file changed since loading gets no `Pwrite` and no `Fsync`, and its bytes on disk are unchanged. A read-only file gets no write. Both failure paths end with zero open descriptors rather than merely balanced totals.